When the tool points the PDF printer at a file, the very next job that reaches the queue is sent there, whoever printed it. Another program printing while a save is on its way can take the tool's file. A run that is killed after pointing leaves the printer aimed, so a later plain print overwrites that run's PDF. Two runs by the same user at once can swap files. A pointing should steer only the job it was made for. Every other job should land under its title in the PDF folder, and no PDF should be overwritten by a job it was not meant for.

Today pointing writes OutputFile, then BypassSaveAs, then a single armed JobMark holding the path. The backend sends the next job to OutputFile if that job was created after the mark, within a clock slack and a lifetime window. The mark names no job. Any job that arrives in that window takes it, whoever submitted it. That explains all three failures. A letter from another program, printed between the pointing and the tool's submission, goes into the tool's file. A killed run leaves the mark armed, so the next lp within the lifetime overwrites its PDF. Two runs share one mark, so whichever job reaches the backend first takes the later pointing's target.

Timing cannot fix this. A tighter window, or a per-job creation check like the one the old waiting-job test pinned with utimensat, only narrows the race. The job has to say which pointing it belongs to. So each pointing gets its own 32-hex token, stored as its own control value named by kPointingValuePrefix plus the token, and the CupsPrintSystem that pointed attaches the token to the next job it submits as the job option marrowby-pointing. The backend takes only the value named by the token the job carries, and it still takes it exactly once. A job with no token, or with a token whose value is gone, goes to the PDF folder under its title. Because the token rides with the job, a pointing cannot leak to another program or to another run. The control values already support an atomic take-once, so the per-token values reuse that.

In this end-to-end test file, pointPrinterAt now needs the CupsPrintSystem whose next job will carry the pointing, so printTo passes `cups`. It also returns the token. The lp text test has no print system to carry the option, so it passes the token itself with -o marrowby-pointing=. The support helper finds the token by scanning the control folder for the newest pointing file whose contents equal the target.

The old waiting-job test relied on dating the mark into the future and on kClockSlackSeconds. That mechanism is going away, so I replace the test, and with it the job_destination.h and <ctime> includes it needed. The rows in the no-pointing test now use the two-argument pointPrinterAt. The row that wrote the values without arming now removes every pointing file through a new removePointings helper, because there is no longer one JobMark to delete.

The new test, APointingSteersOnlyTheJobItWasMadeFor, pins the three cases end to end. First, after pointing, another program's lp lands in the PDF folder and the tool's own page still reaches the target. Second, a run whose CupsPrintSystem is destroyed after pointing leaves its pointing unused, and a later plain lp leaves that run's pre-written PDF untouched. Third, two print systems point at two targets, submit in crossed order, and each target gets its own page. The second page is made larger so the two are not byte-identical.

The unit tests elsewhere cover the finer points. Pointing again yields a fresh token. Three writes are attempted even when they fail. The backend sends a job carrying a token to OutputFile once and to the PDF folder on a second use. A job carrying an unknown token goes to the PDF folder.